When a team bundle operation fails with anything other than an unreachable error, the reported result line only carries the localized description, which loses the detail needed to tell failures apart. Non-unreachable team bundle errors should report their debug description, while unreachable errors keep the localized text.

In `report`, the `TeamBundleError` catch classifies the error as "unreachable" or "other" and always appends `oneLine(error.localizedDescription())`. The generic `Error` branch already uses `debugDescription()` for its "other" output, so team bundle failures that fall into "other" are the odd ones out. They end up with user-facing text that probably collapses distinct causes into the same message. I want "other" team bundle errors to carry the debug description too. Unreachable ones keep the localized description, since that case is already identified by its kind and its text is presumably what callers expect.

The kind check would now be needed twice, so I'll compute it once into a local bool, `unreachable`, and use it both for the label and for choosing which description to format. The output format "result error %1 %2" and the `oneLine` flattening stay the same. A test should check that an unreachable team bundle error still prints the localized description. It should also check that a non-unreachable one prints its debug description under the "other" label. Any expected-output fixtures for such cases probably need updating.